When a receive on the network socket fails, all a caller gets back is -1. The transfer log then cannot say whether the peer sent nothing within the time-out, a stop was requested, or the receive itself failed. Failed FTP downloads need a log entry that names the actual reason.

Today Receive returns -1 in three cases. The first is when the socket is not open. The second is when WaitReadable does not return kReady, which happens on a time-out after kSocketTimeoutMs, on a stop request, or on a failed wait. The third is when ReceiveSome itself fails. The wait outcome is thrown away at that point, so the FTP code that builds failure text for the log can only say that no whole answer came. I want the socket to keep the last wait outcome in a member of type socket_port::WaitResult. A const ReceiveFailureText then turns it into "no data for N ms" (N being the time-out), "stopped", or "receive error". I prefer this to changing Receive's return convention, because every caller relies on -1.

The stored state needs care. At the start of each call I reset it to kFailed, so a closed socket reports "receive error" and never a stale time-out from an earlier call. If ReceiveSome returns a negative count after a kReady wait, the state also becomes kFailed. The text only means something right after a Receive that returned -1. The reply reader probably has to pass it up as m_replyProblem, and that still needs a look. A test should pin down all three texts and check that the closed-socket case gives "receive error".